Stored file paths in the settings file can only be read back from the "File" section, and the reader always returns something. It falls back to CP932 even when the bytes are damaged and that decoding garbles them. Other features need to store paths in other sections. They also need to tell a damaged entry apart from a real path, so that garbage is never used as a file location.

Today ReadPathSetting reads the "File" key itself. It checks whether the bytes are pure ASCII, tries strict UTF-8 when they are not, and otherwise returns Cp932ToQString of the bytes with no check at all. WritePathSetting hardcodes the "File" section. I want the decoding on its own, taking raw bytes and giving back an optional. The CP932 result should count only if it has no replacement character and QStringToCp932 of it gives the exact same bytes back. Otherwise the entry is treated as damaged and gives nothing. I keep ReadPathSetting's behaviour unchanged for current callers by using value_or with the plain CP932 decode. That way only new callers that care see the difference. Splitting out a decode step is better than adding a "strict" flag to ReadPathSetting, because callers that read other sections already hold the string.

For writing, I add an overload that takes a section and a key as string_view. The old const char* version forwards to it with "File". The header needs optional, string and string_view. A test should check a few cases. Valid UTF-8 and round-tripping CP932 should decode. Bytes that are neither should give nullopt. ReadPathSetting should still return a string for a damaged entry. A path written with the overload into a non-"File" section should come back unchanged.